Converting a large bitmap to another pixel format with ConvertTo runs on a single core, so big images convert much slower than the hardware allows. Large conversions should use all available cores. The output must stay byte-for-byte identical to the single-threaded result, on one processor or several, and for both packed and padded sources. The tests should show this exactness.

Today ConvertRows runs the row kernel over the whole image on the calling thread. A packed source gets one call; a padded one is done row by row. The kernel switches to streaming stores once one call writes at least 8 MiB into a 16-byte aligned destination. My plan is to split large results into bands of rows and hand them to ParallelFor. Below a size threshold the work stays on one thread, since starting a run costs more than it saves. The band size has a tension. Bands must be large enough that each kernel call still reaches kStreamingOutputBytes. There should also be at least two bands per processor so the threads even out. So I take the smaller of those two row counts, at least 1. That means kStreamingOutputBytes has to move from the conversion source into its header. The kernels work pixel by pixel, so any split gives the same bytes. For a packed source, each band is still a single kernel call starting at RowAddress(first).

The existing test must pin exactness under a ProcessorCountOverride of 1 and of 3. It should keep the current large cases and add padded sources with odd widths, such as Indexed8 with padding 5 and Gray16→Bgrx32 with padding 3. These exercise the row-by-row path and a final band that is shorter than the rest. The benchmarks should take the processor count as an argument. Because several callers may now run ParallelFor at the same time, a soak test should check that concurrent runs keep their own indices and their own errors.